The reading mode (raw or interpreted) is passed alongside the export options today, separately from the cube metadata it has to agree with. A caller can parse the metadata in one mode and then read cells, build headers or stream columns in another, and the results come out silently inconsistent. The mode describes the cube as it was parsed, so the export entry points should take it from the metadata. They should accept only the choices that actually shape the output: codes and labels, the selection, and skipping empty cells. This removes the mismatch and makes the API clearer.

Right now every export path reads the mode from `options`. `cell_feeder` builds its `classifier_` and `text_` from `choices.reading`. `cell_driver` builds its token `reader_` from it and hands it to `keyed_cells` for KEYS cubes. `column_names` checks `choices.reading == reading::raw` to decide whether to add the empty first field that keeps header and rows the same width. `column_reader::state` sets its `raw` flag the same way. Each of these also takes a `cube_metadata`, which was produced by parsing the same file under some mode. Nothing ties the two together, so a caller who passes a metadata object and an `options` with a different `reading` gets a header and cell tokens that disagree with how the metadata was interpreted.

The mode belongs to the cube, not to the export. I'll let `cube_metadata` carry a `reading` field and have every site here use `metadata.reading` (or `cube.reading` in the column reader). Everything that consumes the mode already holds the metadata, so the internal classes stop needing the options at all. `cell_feeder` and `cell_driver` drop their `choices` parameter entirely. They only ever used it for the mode, and selection already arrives as a `resolved_selection`. I considered keeping `reading` in the options and checking it against the metadata. That would add a failure path for something that should not be expressible. Passing the mode as a loose extra argument to the driver would also work, but it leaves the same duplication at the public boundary.

With the mode gone, the public functions `column_names`, `write_csv`, `cell_reader` and `column_reader` should take a narrower choices type. It holds only what they read: `include_codes`, `include_labels`, `select` and `skip_empty`. `csv_writer` is constructed from those choices too, so its constructor has to change to match. `run_conversion` still takes the full `options`. It probably needs to pass a separate `reading` to the metadata parser and project the rest into the export choices. I need to look at how it and the parser are wired before settling that.

I need to watch the edge cases. For a cube with zero cells, `write_csv` returns after writing the header alone, so the raw-mode empty first field now depends only on `metadata.reading`. That field must still appear even when there are no dimensions. For KEYS cubes the keyed path gets the mode from metadata as well, so it stays in step with the plain path. The `track_cursor` logic and the `enumerated` flag in the column reader are untouched; they depend on selection and `skip_empty`, not on the mode.

Beyond this file, several things have to follow. The metadata parser must record the mode it used into `cube_metadata`. The header declaring these functions needs the new signatures. Any language bindings or callers that build `options` just to call these entry points will need the narrower type. Existing tests that set `reading` on the options will need to set it at parse time instead.

Tests should pin a few things down. Metadata parsed in raw mode yields the empty leading header field from `column_names` without the choices mentioning the mode at all. Metadata parsed in the other mode does not yield it. `column_reader` and `cell_reader` deliver raw tokens exactly when the metadata says raw. A keyed cube and an empty cube behave the same way under both modes. A round trip through `run_conversion` should also produce output identical to before for both modes.